When a frame starts with a caller-supplied input pointer, the renderer spends the rest of frame setup pointed at its own internal pointer and only switches to the caller's afterwards. Frame setup should use the pointer the frame actually runs with, whichever overload starts it.

Today the overload of `UiRenderer::begin` that takes an `input::Pointer&` stores it in `pointer_` and then calls the two-argument `begin`. That call immediately resets `pointer_` to `&own_pointer_` and does the real setup work: sizing `surface` and clearing `hot_sources` and `item_sources`. Only after it returns is `pointer_` set back to the caller's pointer. So anything in that body that reads `pointer_` probably sees the renderer's own pointer and not the one the frame uses. The extra assignments also make the flow hard to follow.

I'll reverse the delegation. The pointer-taking overload does the work after setting `pointer_` once, and the plain overload just forwards `own_pointer_` to it. That leaves one place where `pointer_` is set, before any setup runs. Swapping the assignments while keeping the old call direction would leave the same muddle. A test should check that a frame begun with an external pointer reads that pointer during setup, that a frame begun without one falls back to `own_pointer_`, and that alternating between the two overloads across frames never leaves a stale pointer behind.